Adding a song entry still takes the slow path far more often than it needs to. The fast insert gives up before the small-number array exists, whenever the symbol index is due to grow, and whenever the current block of records is full. The index hash also spends two multiply rounds finishing every key. I want the common case, a new symbol with a small number, to be handled in place in each of those situations, and the index hash to be cheaper while still spreading keys well across slots. This matters because scanning large song headers is dominated by these inserts.

Today the table creates both indexes with `zeroed(1024)` and leaves `small_` empty. The array is first allocated inside `meet` when a small number arrives. Because of that, `meet_new` has to check `!small_` and bail out, and `find_number` has to test `small_` before indexing it. The first small-numbered entry of every table therefore goes the long way. `meet_new` also refuses outright when `symbols_.used >= symbols_.grow_at` or `free_records_ == 0`, so each growth and each new record block forces the slow path too. I'll allocate `small_` in the constructor with calloc of `small_numbers` words and throw `bad_alloc` if that fails. Then both null checks go away and the lazy allocation in `meet` disappears. The price is that memory up front for every table, which I think is fine given how the table is used.

The hash is the other half. `finish` runs two multiply-xor rounds so that the low bits, which `h & mask` uses to pick a slot, are well stirred. A single multiplication already makes its top bits depend on every input bit, so the cheaper route is to keep the top half of one product and let the slot and tag come from the well-mixed end. The hash's low bits are the weaker ones then, so picking a slot needs to know how many bits the table has. That is why each slot set will carry its `bits`, with `zeroed` taking a bit count and deriving `size` from it. Placement and `slot_word` become functions of the slot set, not of the hash alone. I prefer this to keeping `finish` and only shifting the mask, because the point is to drop the second round.

The risky spot is `grow`. It resets `index` before building the new one, so it must compute the new bit count from `index.bits + 1` first. Every rehashed record must then be placed and tagged with `grown`, not the old set; otherwise lookups after growth miss. The mask has to come from `grown.size`. Likewise every write in `meet` must pass `symbols_` or `numbers_` to `slot_word`, and whatever `probe` does to find a slot has to agree with the placement that `grow` uses. That still needs a look where `probe` is defined.

With growth and block allocation cheap to call, `meet_new` can grow the symbols itself and add a record block when none is free, filling the record in place instead of going through `add`. It should still return false for large numbers, for an already used small number, and for a symbol that doesn't fit in the free bytes unless it was written right at them. The caller side can then share one scan routine between edited and written lines.

Tests should insert enough distinct symbols and numbers to cross several grow thresholds on both indexes, then confirm every one is still found, including small numbers reached through `meet_new` across a block boundary. They should also check that `find_number` on a fresh table returns nullptr for a small number, and that keys differing only in their last bytes still land in different slots.